In the user-function arguments form, the value cell of an argument whose source is an OPC tag does not behave like a normal cell editor. Enter, Tab and Escape typed there do not act as they do in other cells. If the form is closed while that cell is still being edited, the typed text can be lost. Escape inside any cell should close the form, just as it does outside the table. Whatever was typed into an open cell should be kept however the form is closed. The browse button for picking a tag must keep working.

Today `ArgsDelegate::createEditor` builds a plain QWidget box for the tag-valued cell, holding a QLineEdit named "value" and a QToolButton "…", and sets the line edit as the box's focus proxy. `setEditorData` and `setModelData` then reach into the box with `findChild` to move text in and out. When the form closes, `done` checks whether the focused widget sits inside `tlArgs` and, if so, calls `tlArgs->setFocus()`. The hope is that the resulting focus change makes the view commit and close the editor.

The cause is that the view installs the delegate's event filter on the widget that `createEditor` returns, which here is the box. Key presses and focus-out events go to the inner line edit, not the box, so the delegate never sees Enter, Tab, Escape or the loss of focus. The cell does not commit the way other cells do. The focus trick in `done` then has nothing to react to, and the text typed into the tag cell can be dropped. The trick is fragile for the other editors too, because it depends on where focus happens to be at close time.

I will make the QLineEdit itself the editor and put the browse control inside it as a trailing QAction. The action uses the standard `SP_FileDialogContentsView` icon and keeps "…" as its tooltip. Its `triggered` signal is connected to `BrowseValue(row)`, as the button's was. The delegate then sees the line edit's keys and focus directly, and the `findChild` branches in `setEditorData` and `setModelData` can go, since the base class already handles a QLineEdit through its user property. The QToolButton include goes as well. I could instead install the filter on the child line edit and keep the box, but that works against how the view tracks its editor and keeps two widgets in step for nothing.

For closing, I would rather not depend on focus. The delegate will remember the one open editor in a `mutable QPointer<QWidget>`, set in `createEditor` and cleared in an overridden `destroyEditor`. The field has to be mutable because both methods are const. A new `finishPending` emits `commitData` and then `closeEditor` with `NoHint` for that editor, and does nothing when no editor is open. `done` calls it in place of the focus check. That means the form must keep the delegate in a member, `m_delegate`, which also has to be declared in the header; `done` casts it back to `ArgsDelegate`.

For Escape, I will override `eventFilter` on the delegate so that a KeyPress of `Key_Escape` calls `m_form->reject()` and is swallowed. As the new comment says, every way of closing keeps what was typed. Because `reject` goes through `done`, the open editor is committed and closed from inside its own key event. The `m_closing` guard stops the close from running twice. I still need to check that the view defers deleting the editor, so it is not destroyed while the filter is on the stack. An open combo popup probably handles Escape itself before the filter sees it. With the form read-only, the commit reaches the data source, which is probably expected to refuse the write.

A test should type into a tag value cell and close the form in each way: accept, reject, and Escape inside the cell. In every case the argument must hold the typed text. It should also check that Enter commits the cell, and that triggering the action named "browse" calls `BrowseValue` for the right row.